The channel list and the shared-strip warning compare only channel numbers. Two tracks on different channels that still move the same console strip (a Mira's channels n and n + 8, say) get no warning. The list and warning should show which tracks actually drive the same strip, so clashes are not missed.

Right now setChannel links the instance to a channel and tells the other instances on the console only the number. The editor marks an item as held, and colours the box, when another strip has the same channel. That misses cases where the console maps several channels to one zone. On a Mira, channels n and n + 8 both drive zone n - 1. A Tarn16 left on channel 12 drives the same zone as channel 4. So the processor needs getZone, which maps a channel to its zone on the present model and returns -1 with no device. The registration should carry that zone.

The zone depends on both channel and model. I'll register under linkLock, where the device is replaced, so a model change and a channel change can't leave a stale registration. The editor then groups holders by zone, adds the other channel number where it differs, and takes the sharers from the registry's clashes. A test should cover both models: list texts like "9  Kick (1)", warnings on both windows naming the other track, and the warning clearing once one track moves to another zone.